Movie clips have no usable `transform` property in ActionScript 2, and `flash.geom.Transform` is not available. Scripts that assign a `flash.geom.Matrix` to `clip.transform.matrix`, or a `flash.geom.ColorTransform` to `clip.transform.colorTransform`, should move, scale, rotate and tint the clip the way Flash Player does. The new values should then be visible through `_x`, `_y`, `_xscale`, `_rotation` and `Color.getTransform`, and should read back from the transform. `new flash.geom.Transform()` with no clip should give undefined. Content built on the geom API depends on this.

Clips today expose their placement only through the older properties such as `_x`, `_xscale` and `_rotation`, and colour only through the Color object. The geom classes give a second route to the same state. A clip's `transform` has to be a live view of that clip: setting `matrix` rewrites the placement matrix, and setting `colorTransform` rewrites the colour transform. Either write should mark the clip `ScriptControlled`, as the other property setters probably already do.

A Transform object must remember which clip it belongs to, and a ColorTransform must hold its numbers. Methods must find that state on whatever object they are called on, including instances of script subclasses that called `super()`. So I give `Object` an attached native part, `NativePart`, reached through `PartOf<T>()` and `SetPart`. It sits in a rarely used extras block next to the watch list, so ordinary objects pay nothing, and the tracer marks it so that the clip reference stays alive. Keeping this state in hidden properties would be simpler, but scripts could then see it or overwrite it. A native constructor that needs a clip has to make `new` give undefined when no clip is passed, so `CallArgs` gains a `Refused` flag. The classes must also end up under `flash.geom`, which the flash built-in creates lazily. The realm therefore needs a way to queue installers that run once the packages exist.

The edge cases are conversions. The matrix's float values become the 16.16 fixed point of the placement, so b=2 should store `RotateSkew0` as 2<<16. A colour multiplier of 0.5 becomes 128 in 8.8. Reading `matrix` back must rebuild the same values. A rotation of 90 with scale 2 must come out of the decomposition as `_xscale` 200 and `_rotation` 90, not as a skewed or negative result.

The test sets a matrix with a=0, b=2, c=-2, d=0, tx=30, ty=40 on a placed sprite. It checks `_x` 30, `_y` 40, `_xscale` 200, `_rotation` 90, and the matrix's printed form when read back. It then sets a colour transform with a red multiplier of 0.5 and a red offset of 10, and checks that Color's `ra` and `rb` read 50 and 10. It asserts that `new Transform` without a clip has type "undefined", and it inspects the stored fixed-point fields and the `ScriptControlled` flag directly.